The control console can only pin the petrol injection time for all cylinders at once. That means a simulated engine with one cylinder running rich or lean can't be reproduced. I want a way to pin one cylinder's petrol time (cylinders 1..8, in ticks) on top of the channel value. Releasing petrol, or releasing all, should clear it.

At the moment ControlLocked accepts "set CHANNEL N", and petrol is one of those channels. So the override is a single value applied to every injector. Nothing stores a value for each cylinder. I'll give the control language a four-word form: "set petrol CYL TICKS". It can come after the generic three-word set, since the n == 4 check keeps it apart from that form. CYL must parse with ParseLong and fall between 1 and 8. TICKS must be between 0 and 65535. Anything else gets an error reply and returns false. The command calls engine_.OverrideCylinderPetrol with a zero-based index and replies "ok petrol CYL TICKS".

The engine side needs an array of eight optional values. Step applies a pinned value after the channel value, but only for cylinders that have injectors and only while rpm > 0. Release(Petrol) and ReleaseAll must clear the array. The header comment gets the new command, with a note that these values are not kept in state files. The test should cover the following. Pin the channel, then pin cylinders 2 and 4, and check that the other cylinders keep the channel value. Cylinder 9 and 70000 ticks must be rejected. After "release petrol", the pinned values must be gone.